Several source files in the alignment and warping code, and the pyramid aligner's unit tests, do not match the project's formatting style. Calls break at the wrong places, some lines run over the length limit, short switch cases sit on one line, and the test file does not include the header it tests first. This makes formatter checks noisy and diffs harder to review. I want these files brought into line with the style, with no change in behaviour. I also want the textured-window shift test to have a clearer name than its current one, which mentions a "figure".

The pyramid aligner test file and a handful of related sources are out of step with the formatter. In the test file, the `AlignWindows` helper and the direct `AlignTriplePyramid` calls in `OutOfMemoryIsReported` and `StridedModeReadsPackedLumaAndReportsProgress` wrap their long argument lists earlier than the formatter would. The `MakeSignatureMapGeometry` call in the fused-difference test runs past the line limit. The `cases[]` table in the `LumaWindow` test packs two initializers per line. The sibling sources have the same kinds of drift: one-line `case` bodies in `LumaLayout` and `CropOffset`, over-long expressions in `SetUpRow`, `CopyNearestChroma`, `ThresholdToBitmap` and the NV12 per-pixel warp, and parameter lists wrapped one argument too early in `ExtractLumaRow`, `CountShiftedMapDifference`, `BuildThresholdBitmapsPair` and `WarpCellRowsI420`.

None of this is a logic problem. The cause is that these files do not match the formatter's output. The fix is to let the formatter's output stand, rather than hand-adjust a few lines. If I hand-edit, the next person to run the tool gets the churn instead, and I would be guessing at the style rules.

The include order in the test file changes on purpose. The header under test, `align/pyramid_aligner.h`, moves to the top, in its own block before gtest and the standard headers. That follows the usual main-header-first rule. It also has a useful side effect: if that header relies on something it does not include itself, the test file stops compiling. A clean build after the move is therefore a real check, not a formality. If it breaks, the right fix is in the header, not putting the order back.

I am renaming one test while I am here. `FindsTheShiftOfTheTexturedWindowFigure` becomes `FindsTheShiftOfATexturedWindow`. Its comment already describes what it checks: a reference shifted by (5, −3), halving mode, two halvings, gradient codes. The "figure" wording adds nothing a reader can act on. The rename changes the test's identifier, so any test filter or script that names it explicitly needs a look. I expect there are none, but I will search.

The edge cases are all about not changing meaning while moving tokens. I need to watch three spots. In `SetUpRow`, the reflowed `e` and `g` expressions must keep `- d` and `- f` outside the outer parentheses. In `CopyNearestChroma`, the split subscript on `ppu8Plane[plane]` must still index the same element. In the switch statements, every case must keep its `break` or `return`, so nothing falls through. Since all of this comes straight from the formatter, the risk is low, but I will still read those spots after the run.

For testing, I add no new cases. The existing suite has to pass unchanged. That includes the exact shifts asserted in the strided test (20 and −12), the `RESULT_CANCELLED` path on the second call, and the pool check after out-of-memory, where `LargestFreeBlock` must return 2048 − 2·16. Re-running the formatter in check mode over these files should then report nothing. That is the property I actually want to hold from now on.